Every engine test that spawns workers sets VESK_HANDLER_PATH and VESK_WORKER_PROGRAM itself. Some use scoped guards and some call raw setenv that leaks across tests. The blob-retry test should get the build-tree workers the same way every other engine test does, from one shared, scoped place.

The blob-retry test that rides out a bad minute of its blob service builds two ScopedEnv guards inline, pointing VESK_HANDLER_PATH at VESK_TEST_HANDLER_DIR and VESK_WORKER_PROGRAM at VESK_TEST_WORKER_PROGRAM. It pulls them in through engine_test_support.hpp, which it seems to include mainly for those guards and for eventually. Other suites repeat the same pair, and some use plain ::setenv with no restore. I am moving that pair into one BuildTreeWorkers helper in test_environment.hpp, and eventually into its own eventually.hpp. Then this file can swap its include and declare a single BuildTreeWorkers local for the test's lifetime.

A fixture base class would also work, but only this one test in the file needs workers, so a local object is the narrower choice. I still need to check that nothing else here depends on engine_test_support.hpp. A passing run, with the variables restored afterwards, is enough to pin it down.